The List protocol can only show the roster as it stands now: old stats against new. Loading a stat table and updating from newer tables now records a dated history of snapshots, but there is no way to look at it. Users want two new List commands. TREND shows one chosen stat for every member across the last eight snapshot dates, with gain per week. HISTORY shows one member's rows, the gang's totals by date, or every row kept. Both should go to the list output, a file as well as the screen, and behave like the existing tables. Both belong in the List help text.

Today the file-local Show in an anonymous namespace is the only route a table takes to the list output. It builds a TableContent from the session's roster, weights, the given columns, order and row limit, and calls WriteTable either on a fixed table over console.Out() or on visit.file->writer(). Around that call sits the machinery that matters. On the screen it prints a line end unless console.ReportInterrupt() reports Ctrl-C. For a file the writing runs under an InterruptibleWait, because an unread FIFO can block. It then flushes, and on a failed flush it drops the file as the list output. Last it reports "[DATA SAVED SUCESSFULLY]" only when the flush succeeded and the table was not interrupted.

TREND and HISTORY will live in another file and write tables whose rows are not TableContent at all: history points by date, per-member trends. I don't want to copy the file and interrupt handling into each of them. Nor do I want to stretch TableContent to cover history rows, which would drag unrelated shapes into the roster table writer. So I am splitting Show. A public ShowTable(ListVisit&, const std::function<void(TableWriter&)>&) keeps all the output handling and only delegates the actual writing to the callback. I declare it in the visit header next to ShowTrend and ShowHistory and move it out of the anonymous namespace. Show stays file-local and becomes a thin wrapper: it builds the content and passes a lambda that calls WriteTable. Its behaviour for existing presets must be unchanged, and that is the test for the refactor. Screen output, interrupt reporting, the flush and reset on failure, and the saved message should all match what they were.

The callback is called with either the fixed screen table or the file writer, so callers must not assume which. The lambda captures content by reference, which is fine because ShowTable calls it synchronously within Show's frame. std::function adds an allocation at most, which is negligible next to writing a table.

Beyond wiring, I add {"trend", ShowTrend} and {"history", ShowHistory} to kListCommands and extend kListHelp. That text covers TREND, a stat for every member over the last eight stat tables with gain per week. It also covers HISTORY, one member's stat tables, the gang's totals by date, or every row kept. The entries go after DEFAULT, before the note that shortcuts leave the custom display alone. The header needs <functional> and console/protocol.h for Next.

Tests should pin down that an existing preset still produces identical screen and file output. A table interrupted mid-write into a file must still be reported as interrupted, not saved. TREND and HISTORY tables sent to a file should get the same saved or failed handling. Both new commands should be reachable by name and appear in HELP.